When the FASTA file cannot be opened or read, the data class tells its caller nothing about why. It looks just like a file that was read but held no item. The batch report command needs to tell these two cases apart. It should print the system's reason and exit with a distinct code rather than report "no item".

At present the data class reads the file on construction and keeps only what it found: the items list, result rows and a sequence buffer. When the open or read fails, it ends up with no entries, the same state an empty but readable file produces. The new batch command has separate exit codes for an unreadable file and for a file with no item, so it needs the failure itself, in the system's wording, to print on standard error. I want to keep that text in a member, m_readError, and expose it through a const readError() accessor. It stays empty whenever the read succeeded, even with zero items. I prefer this to a bool, because the command wants the reason and not just the fact. It is also lighter than making construction throw, which would disturb the existing callers.

The reading code has to set this member wherever the open or read fails. I will probably take the device's errorString() there. The command then checks readError() before it checks the item count. I am also setting the trailing comments on the neighbouring members one space after their code, in place of the padded alignment. A test should pin down three cases: a missing path gives a non-empty readError(), an empty readable file gives an empty readError() and no item, and a normal file leaves readError() empty.